Wordwell can print the form on one page, but it has no way to print a document of several pages that the program lays out itself. The main need is a test sheet, with a numbered line for each word, followed by its answer key. Users want to pick a printer in the usual print dialog and get every page out. Cancelling should print nothing, and if the printer refuses the job they should be told which printer it was.

The print module already exports one `extern "C"` entry point, `wordwell_form_printer_1`, which returns a `FormPrinter`. That printer renders the form onto a single page and nothing more. A test sheet needs a variable number of pages, and that number depends on the paper and resolution the user chooses in the dialog. So the module has to ask the document for its page count only after the printer is set up. I'll define an abstract `PageSource` with `pageCount(device, page)` and `renderPage(painter, page, index)` in the shared header. A `PagePrinter` sits beside it, and I'll export it as `wordwell_page_printer_1`, with its own numbered entry point so the form printer's ABI stays untouched. The module stays ignorant of what the pages show.

In the implementation, a cancelled dialog returns true, matching the header's "nothing when the user cancels". The page rect is the paint rect in device pixels at the printer's resolution, with its origin at zero. I call `newPage` before every page after the first and stop once it fails, though the page it failed to start is still rendered. `painter.end()` must still run, and its failure should count too. On failure I report the printer's name, falling back to "the printer" when the name is empty. Tests should pin down the page count for an empty list, a list exactly one page long, and a list one line over. They should also check what text each page draws.